Editing the project texts and comment lines through Edit > Text and confirming with OK does not mark the project as changed. The texts are saved with the project, so File > Exit asks nothing and the edits are silently lost. A real change should count as a modification.

Today the Text menu item just runs TForm_qyr7text and ignores the outcome. Other edit commands mark the project modified, but this one never calls Mod(), so the unsaved-changes prompt on exit never fires for remarks or texts. The data lives in the project file, and RemarkLines in telmvar is among it. I could call Mod() whenever the dialog returns OK, but an OK without edits would then flag a clean project. So I capture the project with CaptureProject() before the dialog and, only if RunForm reports OK and SameProjectFile says the captured data differs afterwards, call Mod(). That needs the projectfile header. Nothing is recalculated or redrawn, since texts affect no calculation.

The edit-commands test row for mi_EditText stays as the no-change case, and I add a row where the fake form writes into RemarkLines[1] and expects modification. Cancel should still leave the project unmodified.